The label-printing window "Imprimir rótulo muestra" learns which sample to print only through a shared session value that the caller sets before opening it. That value is text and has to be parsed. Callers, and the tests that stand in for the window, depend on that hidden side channel. The window should instead be opened on an explicit sample number, so that each caller states the sample directly and it cannot go stale or be wrong.

Right now Tfimprmuestra takes only an Origen. In openData it copies handOver().id_muestra into a QString member. Both openData and imprimir then run it through numero_muestra to get a qint64, and a missing or non-numeric value counts as "no sample". The format editor Tfmodformato has the same pattern with tipo_formato and prefijo_formato. The real problem is the implicit contract: whoever opens the screen has to remember to write the handover first, and the window trusts whatever text is there at that moment. I'll pass the TOMA_ID into the constructor as a qint64, store it in muestra_ (default 0), and make muestra() return qint64. Zero then means "no sample", which replaces the failed-parse case. The numero_muestra helper and the HandOver include can go.

The screen registry has to be able to carry the number. The tests still register Fimprmuestra with a handler that reads it through handOver().id_muestra, so they have to read it through pantallas::Datos and pantallas::dato<qint64> instead. So every opener (the save flow, the sample search reprint, the format editor) needs to pass the sample through the registry instead of writing handOver(), and I should check each one. Tests should pin two things. An open with 0 gives the "No hay una muestra para imprimir." error. A real TOMA_ID reaches the screen and is printed and registered as the same number.